The command-line update should repair damaged maps. When a map's file on the device is cut short or changed after installation, and the server offers that same version again, the update should install it again, the same way it installs updates. The selection it sends to the package services should hold exactly what the update asked for. No other choice should be slipped in, and nothing asked for should be dropped.

Today, unless maps are chosen by code, requestedEntries takes an entry only if it is a new map under MapChoice::All or an update according to isUpdate against the installed content. An entry of kind MapDisplayInfo::Reinstallation is neither, so outside MapChoice::Codes a damaged map is never asked for. chooseMaps then builds a selection that lists only the requested entries, each marked PS_NEW_INSTALLATION. Every other entry is left out, which leaves its state to the package services. The services now choose a reinstallation themselves from the start; the test of "new a = 1" in the log suggests this. So an entry missing from the selection could keep that choice, and the update would install things nobody requested. I plan to treat Reinstallation like an update in requestedEntries, with a comment saying so.

In chooseMaps I keep the full list from presentMaps, and every entry goes into the selection. Requested entries get PS_NEW_INSTALLATION and all the others get PS_NEW_AVAILABLE, so the result matches the request exactly. I keep the list in a local so requestedEntries and the selection loop use the same entries. Under MapChoice::Codes a damaged map is installed again only when its code is named. A test should check that the default update reinstalls a damaged map. It should also check that an unrequested reinstallation ends up neither in m_mapsToInstall nor in m_mapsToRemove.